When KitVersions prepares an archive, it opens the zip on one cUnzip reader and then has ExtractMembers work on that same reader, so the archive is probably opened twice. The archive should be opened once, with the listing and the extracted members coming from that single open.

Right now the constructor calls reader.ZipFile(archive) and reader.Directory() and copies every FileName into listed_. Only after that does it create the temporary folder and pass the same reader to ExtractMembers. ExtractMembers takes the archive path as well, so it probably opens the zip on the reader again. Reopening an already-open cUnzip is at best wasted work and may leave a stale handle or reset state. I still need to confirm what ExtractMembers does with the reader. My fix is to create the folder first. If there is no folder, I open and read the directory directly. Otherwise I let ExtractMembers do the single open. The listing loop then runs afterwards on whichever state the reader holds.

The catch around ExtractMembers stays, because a member that fails to come out should simply match no file. One edge case worries me: if ExtractMembers throws before the directory is read, listed_ could end up empty. I need to check that the open and directory read happen before any per-member extraction can fail. Tests should pin down three things. The listing should be complete both with and without a temporary folder. One failing member should still leave the full listing in place. The other members should still be extracted.